The video display and temperature-rule headers, such as QPreviewModuleWidget, QTempRule, QVideoSceneViewCtrl, QVideoTemperResult and QVideoTemperShow, now live under a video/ directory. Files that still include them through liveview/ no longer build. Every include needs to point at the new location so the project compiles again.

This file pulls in five headers through the old liveview/ prefix: QPreviewModuleWidget, QTempRule, QVideoSceneViewCtrl, QVideoTemperResult and QVideoTemperShow. These headers have moved under video/, and the other dependent files are being repointed to video/ in the same way, so the old paths here will probably fail to resolve. I could add a liveview/ include directory or forwarding headers to keep both paths working. I'd rather fix the paths directly, because a shim would hide the layout and leave two spellings of the same header.

Not everything has moved. QVideoPreviewModuleWidget stays under liveview/ in the other files, so I must not blanket-replace the prefix across the project. The calibration/ and settings/ includes here stay unchanged. No behaviour changes, so the check is that this file and the tests that include these headers compile and link cleanly. I should also grep for any remaining liveview/ includes of the moved headers.